Worker thread priority is set from outside the worker, by the component, through its OS thread id before the thread is resumed. The engine's own thread should own this: take the wanted priority and apply it to itself when it starts running. The component should keep no thread-scheduling code of its own.

Right now the component header declares ApplyThreadPriority(threadId, priority). It is implemented with sched_setscheduler and setpriority: SCHED_IDLE for tpIdle, and otherwise it leaves SCHED_IDLE and sets nice 19, 10 or 0. StartThreaded calls it on the suspended thread's id. The engine is moving toward a TFFmpegThread declared in FFmpegThread.h that can set its own priority. So I'll drop the declaration and have StartThreaded call thread->SetPriority with the priority cast to engine::TThreadPriority before Resume. The cast only holds if the two enums line up, so I'll add a static_assert that each value matches its engine counterpart. The comment on TConvertPriority should describe what the engine does, and "inherited" now replaces the explicit nice 0.

The sched.h and sys/resource.h includes go away from the converter source. The test that calls ApplyThreadPriority(0, tpIdle) has to drop that line. WorkerThreadsTakeThePriority should still confirm that workers end up with the expected nice values compared with the caller.